Drawing code written for the screen uses fixed pixel offsets and measures text with the screen's fonts. It prints correctly to a printer, because printer jobs are laid out in the screen's pixels. Sent to a PostScript, PDF or HTML file, or previewed as one, the same code is laid out in points, so it comes out at a different size and lands in a different place. A job should be able to ask for screen-pixel layout on every destination, so that one drawing routine looks the same on paper, in files and in the preview.

Right now the units are chosen in three places. startPostscript passes the screen resolution to layout() for TO_PRINTER and 72 otherwise. The HTML branch of beginPrint hard-codes 72. beginPreview picks 72 when job.toFile() is true and the screen resolution otherwise. A file job has no way to say it wants the printer's layout, and these three copies of the rule would each have to learn any new case. I'll put the rule in one private helper, unitsPerInch(job, printer). It returns the screen resolution for a printer or for a job flagged with a new SCREEN_UNITS bit, and 72 otherwise. The three call sites then use it, and the preview passes !job.toFile() as the printer argument.

layout() already works out the scale from the job's units to points, so a file laid out at 100 units per inch should get a scale of 0.72 with no other work. PostScript output should scale just as a printer spool file does. The header comment describing units, and the enum entry explaining the flag, both need updating. The flag value 0x400 follows DEST_PDF at 0x200.

The test should use a file job with DEST_FILE plus SCREEN_UNITS and a screen resolution set to 100. Content width and height should then be 650 and 900, which is the 850×1100 page less 100 on each side. getScaleX() should be 0.72. A rectangle drawn over the whole content area should come out in the PostScript at 72..540 by 72..720 points, checked with Ghostscript ink boxes. A preview of the same job should report the same 650 content width. That shows the preview honours the flag too and doesn't fall back to points because the job is a file.